Each subsystem now exposes its own ad hoc way for the program to bind cross-layer hooks at start-up: setDefaultProcedures here, btEditLinks(), qslEditorLink(), rateTableGroupMenu(), setSystemPrinter. That makes the wiring scattered and inconsistent. These hooks should be bound in one uniform way, and new window states should still start with whatever the program has bound.

Right now this file keeps a function-local static Procedures in installedProcedures(). setDefaultProcedures overwrites it, and every State copies it in its constructor. The other layers do the same job in their own ways: accessor functions that return a mutable std::function, a links struct behind a getter, and a setter on the print state. I want one mechanism, a templated links<T>() in frame/links.h that holds one instance per links struct. Each layer then declares only a plain struct (BtEditLinks, QslCommandLinks, RateTableLinks, PrinterLinks, Procedures) and drops its own getter or setter.

For this file, that means including frame/links.h, deleting installedProcedures and setDefaultProcedures, and having State::State copy links<Procedures>(). The copy semantics stay the same. A state takes a snapshot when it is built, and tests still replace procedures in the state itself. The header comment on Procedures and the removal of setDefaultProcedures go with this. The composition root has to bind links<Procedures>() before any State is built, and I still need to check that. A test should pin down that a new State picks up procedures set through links<Procedures>(), and that changing the link afterwards leaves existing states alone.